The tag lookup for stations can return a wrong or stale station after the station list is emptied and refilled. A refilled list may reuse the old memory, so the same addresses show up again and the old index looks valid. Lookups must always reflect the list as it is now.

At present, TStation::FindByTag passes only StationList to the shared TTagIndex. The index decides whether its cached map is still good by comparing the list's front and last pointers and the last tag. A list that is cleared and refilled can get the same allocations back. The pointers then match, and the index keeps positions and tags from the old contents. An entry replaced in the middle is not caught either. Addresses cannot tell us that the list was rebuilt, but a count of every station ever created can. If the list grew by anything other than the stations made since the last lookup, the index has to start afresh.

So I keep a file-local StationsCreated, bump it in TStation::Create, and pass it to Find. This matches what items and actions now do. I still need to check that Create is the only way stations enter StationList; anything else would break the count. A test should clear the list, refill it with different tags, and confirm each station is found by its tag.